When an object group in a saved level contains a stray value, such as a named string, where an object element should be, loading can get stuck. The game can hang on such a file. The loader should skip the value once, print one diagnostic naming the source and the value, and still load every object around it.

The group loader walks its children and expects each one to be an element it can enter. A loop that keeps meeting a value it cannot enter probably never moves past it, and that hangs the game. The same pattern is probably in the level, object, component and bone loops, so all of them need a look and should behave alike. The fix I want is to treat a value standing where an element belongs as something to step over: report it once, then continue. Stopping the load there, or failing it, would throw away every object that follows.

The test for this group feeds a Rock object, then a named string "author", then a Tree object. It should pin down three things. First, both objects become members, so the group has 2 members. Second, the Rock and Tree objects number two between them. Third, stderr holds exactly one line: "Serializer: 'Group0': value 2 'author' of 'ObjectGroup' stands where an element was expected; it is skipped". Checking the exact text guards against the diagnostic being repeated and against it losing its position or name.